The datagram tests repeat themselves. The two seed datagrams, one with a latin-1 URL and one with a UTF-16 URL, are built field by field inside the seed helper. A separate data-driven test builds its own round-trip cases. The checks that an array or an empty object is rejected run again on every row of a data-driven test. One data column holds the same value in every row. I want a shorter suite that pins the same behaviour, plus one more guarantee: after the mutation run, both sample datagrams still read back with every field intact, roll included.

Today `seeds()` fills one `HSyncDatagram` member by member, then copies it and changes the URL and position to get the UTF-16 variant. The result is that the two seeds differ only in those fields, and roll is never set. A separate test, `datagramsReadBackAsWritten`, has its own three rows. It sets id, yaw, pitch, url, state and position, and then compares each field one by one. For roll it only checks that it comes back as 0. So the round-trip coverage exists twice, and neither copy exercises a non-zero roll or a state other than one fixed value per test.

I'll lift the two seeds to file scope as constants and build each in one brace-initialised expression, in the datagram's member order: id, yaw, pitch, roll, url, state, position. I'll give the wide one its own values. It gets a negative yaw, a non-zero roll of 0.125, state 2, and a negative position of -7, on top of the non-latin URL with accented, CJK and degree characters. With the constants at file scope, `seeds()` shrinks to a list of the two plus a default datagram, and the fuzz test can refer to the same two values later.

The dedicated round-trip test then has little left to add, so I'll drop it. Its guarantee moves to the end of the mutation run. Instead of the present check, which reads only `bases.first()` and compares only url and position, I'll loop over both constants. For each one I'll encode it, decode it, and compare the whole datagram through its variant map, so that every member is covered at once. I still need to confirm that `toVariantMap` carries every field, roll and state included. If it drops one, the comparison would quietly skip it. Checking this after a hundred thousand hostile inputs also shows that no state leaks from the fuzzing into later parsing.

The rejection checks, for an empty object and for an array, currently sit inside `oddMembersReadAsHarmlessValues`, so they run once per data row. They belong next to the validator test, which already builds an array that passes `isAcceptable`. There I'll assert that the same array is not a datagram, and that an empty object is not one either. This states the real distinction: a document can be structurally valid binary JSON and still be refused by `fromBinary`.

In `oddMembersReadAsHarmlessValues` the yaw column is 0.0f in every row. That covers missing yaw, text where a number goes, and 1e300, which is beyond float. I'll remove the column and compare against 0.0f directly, and keep only the position column. Its rows still pin the clamping: 1e300 reads as 2147483647, -1e12 reads as the int minimum, and missing or textual values read as 0.

I don't expect other code to need changes, apart from making sure the datagram type stays an aggregate whose member order matches the initialisers. If someone reorders its fields, the constants would compile and silently swap values, so that order is worth a look. The tests should still show four things. First, the seeds encode and survive validation. Second, a structurally valid array or an empty object is refused. Third, odd members degrade to zero or clamp. Fourth, after fuzzing, the latin-1 and UTF-16 datagrams return exactly as sent.